The Flash engine benchmark, which runs Ruffle inside Qt WebEngine, measures the proportional memory and CPU time of its whole process tree with its own private /proc parsing. That code is not reusable, and other benchmarks that need the same figures would have to copy it. Tree measurement should be available as shared benchmark helpers so that every benchmark reports memory and busy CPU the same way. The benchmark should also run with the same allocator setup as the application, so that its memory numbers match what users actually see.

The Flash benchmark defines three helpers in its anonymous namespace. Tree walks /proc breadth-first and collects every pid whose stat parent field matches a pid already in the list. PssMiB sums the Pss line from each pid's smaps_rollup and converts KiB to MiB. CpuSeconds adds utime and stime (fields 12 and 13 after the closing paren) and divides by the clock tick rate. main takes a snapshot of the tree after the second movie is showing frames, waits the requested number of seconds, and divides the CPU delta by the wall delta to get a busy fraction.

None of this is specific to Flash. I want it in the shared bench helpers as ProcessTree, PssMiB and TreeCpuSeconds, so other benchmarks can measure a multi-process subject without copying the /proc code. The platform layer already has a platform::ProcMemoryGauge with ProcessTree and PssMiB, so the bench versions just forward to it instead of keeping a second parser. TreeCpuSeconds keeps the same stat parsing, because the gauge probably has no CPU accessor. The name avoids clashing with the existing bench::CpuSeconds(int who), which reads rusage and only covers this process and its reaped children, not live WebEngine subprocesses. Once the local helpers are gone, the QDir include is no longer needed here.

I am also adding platform::PrepareAllocator() before PrepareWebEngine and before QApplication is constructed. Allocator tuning has to happen before the first large allocations, so the PSS figure then reflects the configuration the real application runs with. Its placement matters: it has to come first. I should check that whatever it sets, such as environment variables, is also inherited by the Chromium child processes.

On edge cases: processes that exit between the directory listing and the file read simply fail to open and are skipped, which is the behaviour today. The second ProcessTree call re-walks the tree, so children that were spawned during the measurement window are counted. Children that exited during the window take their accumulated CPU with them, which can make the result slightly low. Splitting on the last ')' handles command names that contain spaces or parens. I should confirm that the gauge's PssMiB returns MiB and not KiB, because the printed figure depends on it.

For tests, the useful checks are these: ProcessTree of the current pid includes the pid itself plus a child spawned for the test; PssMiB of that list is positive; and TreeCpuSeconds does not decrease across a short busy loop. The benchmark output itself should keep the same format.